User names arrive from the network, but the gift privileges dialog's intro line can end up reading a name like "<b>eve</b>" as rich text, so it shows formatting instead of the literal name. The dialog should always show the name exactly as it is, and long names should not stretch the dialog.

Today GiftPrivilegesDialog builds its intro with a bare QLabel around "Give %1 part of your own privileges on the network." filled with the user name. QLabel defaults to Qt::AutoText, so it guesses whether a string is rich text. A name that looks like markup can then be rendered as HTML, and the user sees something other than the real name. I could escape the name with toHtmlEscaped, but then the label would still be guessing. Setting the label's text format to Qt::PlainText states the intent directly and covers any name. I keep the label in a variable so I can set that format, and I turn on word wrap so a long name does not widen the dialog.

The same issue turns up in the user list tool tips, which are read as rich text whenever they look like it. There a plain-text format can't be set, so those texts need Qt::convertFromPlainText. A note that is empty should stay an empty tool tip, so it gets no conversion. The list tests should read tool tips back as plain text. They should also check that a name such as "<b>eve</b>" shows exactly as typed. A similar check on the dialog label's text format would probably be useful too.